The data function for the lock test repeats the same pattern four times. Each row is a lock name and an operation, and each is split awkwardly over two lines. I want the table short and uniform so new lock/operation pairs can be added easily and read at a glance.

Right now the data function adds two QString columns, "lock" and "operation". It then calls QTest::newRow four times with hand-written names like "commit: search" and "write: save". Each call streams the two strings on separate lines. The names duplicate information that is already in the values, and the layout makes the table longer than what it says. I plan to list the pairs as single strings such as "exclusive search". I'll loop over them and derive the row name from the string itself. The lock comes from section(' ', 0, 0) and the operation from section(' ', 1).

The row names change to "exclusive search", "reserved search" and so on. Anything that selects rows by their old names probably needs a look. The descriptive wording now lives only in the comment above. Each entry must keep exactly one space, and neither part may contain a space of its own, or the split goes wrong. qPrintable gives newRow its name, and newRow copies it. The test body and the data it sees stay the same.